The program gets a "Frequency response" window. It plots gain to Cb and input impedance against frequency, lists the natural modes with their Q, and exports the circuit as a SPICE netlist. The hostile-input test does not cover this window yet, so crashes or stray files from its buttons under extreme values would go unnoticed.

The hostile test collects every top-level window through the Windows helper. The list has form1, form2, form3, flossless, flossy, form4 and the geometry window from p.Geometry(). EveryButtonWithExtremeValues fills the fields with extreme values, presses every button, and then checks that each file in the working directory ends in ".val" or ".tab". The new window is not in that list, so none of its buttons get exercised. I add p.Frequency() next to p.Geometry(). I'm assuming it is a reference accessor like Geometry, and I still need to check its name and return type in Program.

Exercising that window means its netlist export can now write files. I'm assuming the export uses a ".cir" extension, which I'll confirm in the export code. So the final check has to accept ".cir" too, or it would flag legitimate output. Only that extension gets added, so a file in the working directory under an unexpected name still fails the test. The test should keep confirming no crash with extreme inputs, including degenerate circuits where mode or Q calculations might divide by zero.